The escaping test for `measure` output passes the same awkward file name twice, so the CSV path is only ever checked against one kind of name. A file whose name contains only a comma, such as "left,right.wav", is never covered. Each CSV row should come out with the right field count and the exact file name in its first field, whichever characters the name holds.

Right now FileNamesAreEscapedInJsonAndQuotedInCsv builds one file whose name has a double quote, a comma, a backslash and a tab. It checks that the JSON "file" field round-trips, then runs `measure path path --csv` and inspects only rows[1]. Because the two inputs are identical, the second data row repeats the first and is never checked. A plain comma with no quote is probably the most likely thing to break a hand-rolled CSV writer, for example one that quotes only when it sees a quote character, and nothing exercises that case.

I'll add a second file, `left,right.wav`, create both with the same makeAudio/sine call, and pass path and comma as the two inputs. I keep the three-line row count (header plus two rows) and loop over rows 1 and 2. For each row I assert that csvFields gives as many fields as the header and that field 0 equals the expected name, in the same order as the arguments. Any CSV change in the writer, if needed, still needs a look. The JSON check stays on the original path only, since it already covers quotes and backslashes. I'll widen the comment above the test to mention the quote and the lone comma.